Our in-process COM server builds the album model classes but not the helpers that callers use beside them. These are the settings object (which gives the stylesheet directory), the XML mappers for stills slideshows, Marwick files, disc manifests and embedded image records, the JPEG comment-segment editor, and the JPEG fixer. Clients that ask for them by class ID get nothing back, so loading, saving and converting these documents fails. Also, nothing can read or write the image record kept inside a photo's comments. These classes should be creatable from this server and usable through their declared interfaces.

Right now the shared interface header stops at the album model: the model interfaces, their IIDs and CLSIDs up to SeqOfAlbumInfo, and the LIBID of the type library. The class factory table maps a few CLSIDs, such as XMLPropertyBag, DOMHelper and DOMDocument30, to creator functions. Nothing declares or registers the mappers, the settings object or the JPEG tools. A client's create call for any of them therefore finds no entry. Even with an entry, no C++ caller could reach the methods, because no declared vtable exists.

I will declare these interfaces by hand in the header, in the same style as the model interfaces. Each one derives from IDispatch and is given its GUID through VEXA_DEFINE_IID and VEXA_DEFINE_CLSID. Importing the type library would be a second mechanism next to what the file already does, and keeping one style makes the header easier to read. Each interface gets a protected defaulted destructor, so nobody can delete an object through an interface pointer and lifetime stays with Release. Method order is the contract, because callers depend on the vtable layout. I will keep the per-method numbers as comments, since they are probably the dispatch IDs. Some of them look odd but have to stay as they are. The disc manifest mapper's methods sit at 5 and 6, and settingsDirectory at 3. IJPGFixer::fixup carries no number, and I will not invent one.

The doc comments should state the behaviours callers rely on. The settings directory is the registry's APP_PATH, and it ends with a separator. That probably matters because callers append stylesheet names straight onto it. The JPEG comment object reads the comment segments at the head of the file and writes a copy with an edited list. Every other byte is copied unchanged. Positions count from 1, and payloads are VT_ARRAY | VT_UI1 variants. On the embedded-image mapper, loadFromJPEG on a photo without a record returns a fresh record rather than an error. Its getMarker reports position 0 when a started JPEGCOM holds no record. That 0 fits with positions counting from 1.

Besides the header, the factory table needs one entry for each new CLSID, pointing at CreateSettings, CreateStillsSlideShow1XML, CreateMarwickXML, CreateDiscManifestXML, CreateEmbedImageXML, CreateJPEGCOM and CreateJPGFixer. Those creators and the classes behind them live in other files, and I still need to check that each returns an object answering QueryInterface for the IID declared here. Registration data and the type library itself probably need the same GUIDs, and they must match character for character.

Some edge cases need care in the implementations. Index 0 or a value past numMarkers should fail cleanly in getMarker and replaceMarker. For insertMarker, the question is whether one past the end counts as an append, and I need to decide that explicitly. A payload that is not a byte array should be rejected. Calling commit before start, or without a toFilename, needs a defined error. The Marwick mapper both maps into the stills slideshow model and converts a file straight into the StillsSlideShow1 XML form, and both paths should produce the same structure.

Tests should cover several things. Each new CLSID should be created through the factory, and a QueryInterface for its IID should succeed. A JPEG run through start and commit with no edits should come out byte-identical to the input. Inserting a comment at position 1 should make it readable back at position 1 and raise numMarkers by one. storeToJPEG followed by loadFromJPEG should give back the same embedded-image record, and a plain photo should yield a fresh record with getMarker reporting 0. The settings directory should end with a separator.